Problem-file changes (trust, withdrawing trust, isolate, restore) currently reach the database worker as loose arguments that include a ready-made SQL statement. The worker runs them with its own rights, whoever asked. The result comes back as a bare flag and path, on two separate signals.

Each change should instead be carried out with the rights of the caller who asked for it. A request from an unknown caller should be refused. A single report should say what became of each request, and why it was refused if it was.

Today acceptFileCacheDb takes a flag, an int type, a path, a prepared cmd string and an md5. It runs the statement, then operateIsolationFile uses moveFile and copyFile to move the file into quarantine or copy it back. The worker answers on sendTrustProblemFileInfo or sendIsolationProblemFileInfo with only a bool and a path. Nothing in that interface says who asked. So every file operation and row write happens with the service's own rights, and the caller only learns whether it worked. I want one request type that carries the kind, path, time and caller identity, and one outcome type that carries the change, whether it was applied, and the digest and time. For a restore, the outcome should also describe what remains in quarantine.

A request whose caller is not known gets refused before anything is touched. Trust and untrust become private methods that return a refusal string, empty on success. Isolation and restore move into helpers that work on descriptors and keep their bookkeeping in an isolation-records member. initData should clear out any partial copies left behind in the quarantine directory.

Both new types need qRegisterMetaType, because the signal crosses a thread boundary. The caller side, OperateDBusData, has to connect to the single outcome signal. Tests should pin down several things: one outcome per request, trusting a file that actually exists and is readable, paths that look like options, and a symlink that must not be isolated.